Dragging a selection within a score view gives poor feedback and can leave the staff looking wrong. While bars or notes are dragged, nothing on screen shows where they would land, and the highlight of the selection being dragged can stay painted after the selection is cleared. When bars are dropped at the head of a staff, the new first bar does not show the staff's opening clef, key and time, while the bar that used to open the staff still shows them, and the spacing stays as before. A move should look right as it happens and leave a properly laid-out staff.

Today RunSelectionDrag copies the selection into m_dragSelection, records the source, sets m_rectDropFeedback to the selection's logical rectangle, clears the selection and hands the data to the host's DoDragDrop. Afterwards it resets m_rectDropFeedback to an empty rectangle. Nothing lets the host ask where the outline should be for a given mouse position, so the widget's drag-move handling only answers the effect. Also, clearing m_selection does not invalidate the area it was painted in, so the old highlight can linger until something else repaints it.

For the feedback I want one const query on the view, DropFeedbackRect(Point device). It returns an empty rectangle unless the drag is our own (IsOwnDrag), because for data from another window we do not know the outline's shape. Otherwise it converts m_dragSelection.logical to device space with LogicalToDevice, normalises it, and shifts it by the mouse offset from m_ptDragStart. The outline keeps the selection's size and follows the mouse. The widget keeps a QRect, sets it in dragMoveEvent to the outline when the effect is not kDropNone and to an empty rectangle otherwise, repaints the old and new areas with a small margin, clears it on leave and drop, and draws it dashed. This replaces m_rectDropFeedback in RunSelectionDrag. I invalidate SelectionDeviceRect, inflated by 2, before clearing the selection, so the highlight is erased.

The signature problem is in PasteBars. After each bar goes in through InsertBars, QuietRepeatedSignatures looks up the previous bar from the staff and hides a key or time that repeats it. That only looks backwards. When a bar lands at the head of the staff it has no previous bar, so nothing changes. The old first bar keeps showing clef, key and time, and the new first bar shows only what it was copied with. I will change QuietRepeatedSignatures to take the previous bar directly and wrap it in SettleSignatures. If the bar has no previous bar but has a next one, the bar shows whatever the next bar shows. The next bar's clef is hidden, and the two swap m_firstNoteX, so the room those signatures take moves with them and spacing matches what each bar now holds. Then it quiets the bar against its previous bar and the next bar against the bar. That second step also covers a bar dropped mid-staff in front of a bar with the same key or time.

I only hide the next bar's clef outright. Key and time on it are left to the same-value comparison, so a real change of key or time there still shows. The swap of m_firstNoteX assumes the copied bar's value reflects what it showed when copied. That seems the natural reading, but the layout code still needs a look to confirm.

In TakeOutDragged the last argument to DeleteItems goes from false to true. I read it as making the staff be laid out again as a whole once the drop is in, rather than settling after the deletion alone. I should check what DeleteItems does with that flag before relying on it, especially for note moves, where the source bar empties.

Tests should pin down that during an own drag of two bars the feedback rectangle is as wide as the selection's device rectangle and is offset by target minus start. The move must stay one undoable step. Moving two notes into another bar should insert them after the note under the mouse, leave the source bar empty, be named "Move Note", and undo in one step back to two notes in each bar.